Resolving a forwarding target, meaning telling an address literal from a name, asking the system resolver, and keeping the IPv4 and IPv6 results as raw socket addresses, now lives privately inside the remote-forwarding code along with its own address type. Other forwarding code that needs the same lookup would have to copy it. I want this address handling to stand as a shared piece of the forwarding layer, still reached through `literal_addresses` and `resolve_addresses`. Remote forwarding should dial exactly as before: literals without the resolver, names resolved off the owner thread, each address tried in turn.

Today the remote-forward source carries the whole lookup path, with its helpers in its anonymous namespace. A `lookup` helper wraps `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`, and frees the result through an `AddrInfoDeleter` unique_ptr. `addresses_of` copies each `AF_INET` or `AF_INET6` entry that fits in a `sockaddr_storage` into a `TargetAddress`. Above these sit the public `literal_addresses`, which passes `AI_NUMERICHOST` and returns nullopt for a name and an empty vector for an empty host, and the blocking `resolve_addresses`. The header declares `TargetAddress` as a bare `sockaddr_storage` plus `socklen_t`, and `TargetDial`, `DialWatch`, `dial_for` and `post_dial` all take vectors of it.

Resolving a host and port into a list of connectable addresses has nothing to do with remote forwarding in particular, but because it sits here, any other forwarder would have to include the remote-forward header or copy the code. I plan to move the address type and both lookup functions into their own forwarding header, which I am calling `forward/addresses.h`. The remote-forward header includes it and stops declaring them. It then no longer needs `<sys/socket.h>` or `<optional>`, and the source drops `<netdb.h>` and `<cstring>`, since `getaddrinfo` and `memcpy` go with the helpers. The dialling code stays where it is, because it belongs to the connection's owner thread and its watches.

A simple rename of `TargetAddress` would have been possible, but the struct made the dial code reach into `ss_family` and `reinterpret_cast` the storage to a `sockaddr*`. The shared type I am moving to exposes `family()` and `get()` beside `length`, so `TargetDial::next` can create the socket from `a.family()` and call `connect` with `a.get()` and `a.length` without the cast. The dial loop itself does not change: a synchronous connect returns Connected, and `EINPROGRESS` or `EINTR` leads to waiting. `DialWatch`, `dial_for`, `post_dial` and `TargetDial`'s constructor and member only change their element type. The lambda in `post_dial` still moves the vector in, so the new type has to be copyable and movable like the old one.

The edge cases travel with the functions and have to come through the move intact. An empty host gives an empty list for both calls, and `literal_addresses` gives nullopt rather than an empty list for a name. That difference matters, because it is how the caller decides between dialling immediately and resolving on a thread first. Entries with an address family other than IPv4 or IPv6, or a length larger than `sockaddr_storage`, must still be skipped, and resolver order must be kept because `TargetDial` tries addresses in sequence. `resolve_then_dial` keeps calling `resolve_addresses` from its own thread, so the moved function needs the same signature. I still need to check that nothing else in the project names `TargetAddress` and that the build files pick up the new source.

The tests change with it. The `loopback` helper builds vectors of the new type from `literal_addresses("127.0.0.1", port)`. The literal and resolver checks move into an `Addresses` suite, since they no longer test dialling. That suite should pin down that "127.0.0.1" gives one address, that "::1" reports `AF_INET6` through `family()`, that an empty host gives an empty list, that "localhost" is not a literal, and that resolving "localhost" gives at least one address.

The existing `TargetDial` tests, such as trying each address in turn and failing on an empty list, should pass unchanged once they use the new element type. Passing them shows that the `get()`/`length` pair hands `connect` the same bytes the old cast did.